The long-text project seeds set an exam date of `length` 'd' characters, but the fields after it are left unset. A reader that takes the date without its terminating zero, and so reads the following fields one byte off, probably gets a record that is of no use. The seeds should also hold a usable record for such a reader.

In `LongTextProjectSeeds` each image gets FOVX 200, FOVY 150, the long exam date and twelve pixels. TE and slice thickness are never set, so whatever they default to is what a misaligned reader sees. I want to choose their values so that the bytes still give sane numbers when read one byte off. A TE of 0 and a thickness of 0.75 mm do this: the correctly aligned reader gets 0 and 0.75, and the misaligned one gets TE 0 and a thickness of 2 mm. I set both through `SetParameter` with the same final `true` argument the other calls use, and I add a comment saying why these values were picked.

I still need to check that the writer really places TE and thickness right after the exam date, and in that order. If it does not, the shift lands on other fields. A test should read a seed both aligned and one byte off and check that the values come out as 0 and 0.75, and as 0 and 2, for every `length` used.